When the application ends while a page command on a worker thread is about to call something that needs the UI thread, the process can hang. Shutdown waits for that worker, and the worker waits for the UI thread. Such a call should fail instead, so the application exits cleanly with code zero.

Right now `Host::end_run` fires the exit event and then calls `teardown()`, and `queue_.close()` runs only after that. Teardown waits for the worker threads. A worker that posts to the UI queue in that window, and then blocks on the answer, waits forever, because the loop has stopped and nothing drains the queue. That is a circular wait. The fix is to close the queue before teardown, so calls that need the UI thread fail from then on (probably they return an empty result) and the worker can finish. I considered draining the queue during teardown instead. Closing it is simpler and matches the fact that the loop is already gone. The header comment for `end_run` needs to describe the new order.

The test should pin this down deterministically. A probe async command announces "stalling", waits until the exit event sets a flag, and then calls `window_visible("main")`. After SIGTERM, the test expects exit code 0 and the line "stall released", not "stall answered" or a hang.